Typed money amounts accept only a plain decimal number with nothing extra, and that check is written out by hand inside the money code. Other code probably needs the same test. There should be one shared rule for "a single plain number", so money parsing and other inputs cannot drift apart.

Right now wholeTypedAmount trims the text and walks each character. It accepts ASCII digits and counts '.' characters. Any other character makes it return nullopt. It also rejects text with no digit or with more than one point. Only then does it hand the trimmed text to typedAmount. That loop is really a general "is this one plain decimal number" test that happens to live in the money file. I want it to live in the number module as wholeNumber, and the money code should call it. This is better than leaving a private copy here, because any other caller would otherwise duplicate the loop and its edge cases.

The rules have to match the old ones exactly, or the change in behaviour would be silent. That means: trim surrounding whitespace, allow ASCII digits only so non-ASCII digits stay rejected, allow at most one point, and require at least one digit so "." and empty text fail. Signs, commas and inner spaces must still fail. wholeTypedAmount keeps passing the trimmed text to typedAmount. Tests should pin down each of these cases through both wholeNumber and wholeTypedAmount.